The demo data always seeds the same two commissions, for 2025 and 2026, so it drifts out of date as the calendar moves on. The demo should seed a commission for a chosen year and for the years either side of it. Tests that check exact content need a way (`--demo-year`) to fix that year.

Right now `--demo` stores exactly two commissions, "Comissão 2025" and "Comissão 2026", so every test that calls GetComissao on a fresh demo store expects 2 rows. I want the demo to centre on a year, probably the current one by default, with `--demo-year` to set it. It then stores the year before, the year itself and the year after. That means three rows, in year order with ids 1 to 3. A demo that covers the years around the chosen one keeps giving a useful screen as time passes. Keeping the two years fixed would not.

Tests that depend on the actual text must pin the year. ReplyShape renders the rows, so I pass 2026 there and expect 2025, 2026 and 2027. I also pass 2026 in BadInput, StoreFaults and SignIn so they stay stable. Tests that only count rows can keep plain `--demo`, but every count moves up by one. The concurrency totals shift to 3 + 4·2, then 11 and 12, and StoreFaults reaches 4 after its SetComissao.